The eight-pixel AVX2 path that composites a source over a translucent destination, dividing by the resulting alpha, spends more instructions than it needs to. It clamps every divisor so it is never zero, although any lane whose divisor is zero is thrown away at the end anyway. It also builds each output pixel by shifting and OR-ing the four channel results one at a time. I want this kernel to do less work per eight pixels and still give the same output bytes. It sits on a hot blending path, so its cost matters.

Today AlphaByDivision8 computes ts = 255 t and td = (255 − t) D in float, so A = ts + td. It then clamps a divisor to at least 1.0 with _mm256_max_ps. Alpha comes from the fused round-to-nearest expression, and for each of the three colour channels Quotients8 divides the blended numerator by the clamped divisor. Each result is shifted to its byte position and OR-ed into the output. A final blendv on t == 0 restores the destination in those lanes.

The clamp guards against a case that never reaches the output. A can be zero only when both t and D are zero, because t is at most 255 and 255 t is positive whenever t is. Every such lane is replaced by the blend on t == 0, so I can pass a itself to Quotients8 and drop the max. The lanes that divide by zero produce whatever the float-to-int conversion gives for inf or NaN, and the blend then discards them. I still need to check that Quotients8 does nothing in those lanes that matters beyond its own results. With exceptions masked, as they are by default, a division by zero does not trap. I will update the comment so it states that A is zero there exactly when D is, and that those lanes are dropped.

For assembly I want to stop shifting and OR-ing once per channel. I collect the four 32-bit quotient vectors: blue, green, red, and alpha last. Two _mm256_packus_epi32 and one _mm256_packus_epi16 narrow them to bytes. Within each 128-bit half this gives planes ordered blue 0..3, green 0..3, red 0..3, alpha 0..3. One _mm256_shuffle_epi8 with the transpose pattern 0,4,8,12,1,5,9,13,… per half turns those planes back into BGRA pixels. Every step works within a lane, so pixels never cross halves and no lane permute is needed. The unsigned saturation also means that a stray out-of-range value from a dropped lane stays inside its own byte. With OR it could have spilled into a neighbouring channel.

Valid lanes must keep their exact values. Quotients there are at most 255, so saturation never changes them, and the alpha expression is untouched. Callers should not need to change. The template parameter kFull and the use of vw remain in the parts of the function I am not touching.

A test should compare this path against the scalar reference over many source and destination pairs. It needs vectors that mix t == 0, t == 255 and intermediate coverage. It should include lanes where D is zero together with t zero, so the divide-by-zero lanes come back as the untouched destination. The output should match byte for byte, with pixel order preserved across both halves.